Case-insensitive name matching and lower-case suffix matching each open, size and close ICU case maps by hand, and they repeat the same buffer-retry and cleanup code. I want one shared owner of a case mapping, so these matchers stop handling ICU handles and lengths themselves.

Today NameMatcher keeps a raw UCaseMap pointer. It opens the map lazily with ucasemap_open and U_FOLD_CASE_DEFAULT and closes it in its destructor. It throws bad_alloc on an allocation failure. It guards the size against int32_t overflow and retries ucasemap_utf8FoldCase once when it gets U_BUFFER_OVERFLOW_ERROR. LowerCaseSuffixMatcher holds its own UCaseMap pointer, forward-declares the struct and has a destructor to release it. Both matchers carry the same lifetime and sizing logic. I want that logic in one owning CaseMap type in base/case_map.h, built with a Mapping of kLower or kFold, that gives a map(text, out) call.

In the header I include that header, drop the forward declaration and the destructor, and hold CaseMap by value with kLower. NameMatcher stays lazy through std::optional, so a name that never needs folding never opens a map. I also swap its private DirCloser for the shared UniqueDir. Tests should pin down these cases: growth on folding, where ß becomes ss; that ill-formed UTF-8 still makes fold return false; and that a failure to open still surfaces the way it did, which I still need to check against what CaseMap does.